The BMW service reset changes the car's state: it switches a reset line on in the outputs register for several seconds, and that clears the oil or inspection counter. Today nothing of this goes into the journal. The airbag coding plugins and the scripted service run are being brought under the journal, and the BMW reset should be too. Each real reset should be recorded with the outputs register as it was before, what was done (the reset line on for so many seconds), the request sent, and the answer. Demonstration runs should record nothing.

Today `holdResetLine` takes the context, the register line, the output bit and the duration. Outside demonstration it reads `kOutputs` and ORs in the output bit in a single expression, then writes the result back. It keeps no journal entry and has no access to the `PluginCall`. `runBmwService` ignores its `PluginCall` parameter. So nothing records that a counter was reset, or what the register held beforehand. The other plugins changed alongside this one record each write through `JournalledWrite`, built from the context, the call, a kind, a before-state, a value and the request bytes, with the reply attached afterwards. To build one here I need the call, so I name the parameter in `runBmwService` and pass it through to `holdResetLine`.

Inside the non-demo branch I split the read from the OR so the value before the write stays available. The before text becomes "outputs register" followed by that byte in spaced hex. The kind is "service". For the value I describe the action, not a byte: the counter is reset by holding the line on, not by any single request. So the value reads "reset line on for N s", using the duration passed in. I give the journal the request the line actually sends, built with `cmd::writeRegisterRequest(kOutputs, outputs)`, which needs the commands header. After `line.write` I attach `line.reply()` and the returned length, and treat a positive length as done. I should confirm that `RegisterLine` exposes a reply buffer and that `write` returns the length, since the journal needs both.

Only the switch-on write is journalled. The write that later clears the bit is part of the same action and gets no entry. In demonstration the whole branch is skipped, so no record is made and nothing goes on the line. That matches the other plugins.

A test should boot with the outputs register preset, run one oil reset, and expect exactly one record with kind "service" and value "reset line on for 3 s". The recorded `sent` should equal the next frame out without its checksum byte. The before text should be that frame's data byte with the reset bit masked off. The answer should land one frame after the write, and the record should be marked done. A second run in demonstration should leave the journal empty.